The map editor can only paint, fill, erase, place single items and set the start mark one cell or brush at a time. There is no way to select a block of the map and copy, cut, paste or move it. There is also no way to draw a filled rectangle or a straight line of ground, or to sprinkle an item loosely over an area. Building and rearranging islands is slow without these. I want select, rectangle, line and scatter tools with their own keys, and copy/cut/paste of a selection with the clipboard keys. Escape should drop a selection before it closes the editor. The start mark should travel with the cells it sits in.

Today the key handler maps letters to a small set of tools (ground, fill, item, eraser, start), plus the brush, page up/down for items, and so on. Escape closes the help if it is open and otherwise quits. The start mark lives in the editor itself as markX_/markY_. That means a region edit has no way to carry the mark along or undo it with the cells. So I am moving the mark into the document through SetMark. Then copy, cut, paste and move can treat it like any other cell content, and undo restores it byte for byte.

On the keyboard side, R, P, L and T switch to Select, Rect, Line and Scatter through the existing ToolKey path. C, X and V go to a new ClipKey that receives the modifiers, so it can act only on Ctrl and leave plain presses alone. The selection and the shape tools are drags, from the first cell to the current one. Whatever ends a stroke now has to finish the drag before the document closes the stroke, both when the space key comes up and when the mouse button is released. Otherwise the rectangle, line or move would not be committed within that stroke's undo step. Escape gains a middle step: with a non-empty selection or a drag in progress, it drops the selection instead of quitting.

Choosing a ground kind should set which layer the rectangle and line lay. It should also stop knocking the user off Rect or Line, just as it already spares Fill. Choosing an item needs the same central handling. PageUp/PageDown, panel clicks and the picker all set item_ and tool_ by hand today, so I am routing them all through one ChooseItem. Pick then reuses ChooseGround as well, so it picks up the layer choice too.

A test should drag a selection backwards and check that it normalises to x 3, y 3, w 5, h 4 with nothing changed. It should copy and paste with the corner at the cursor, keeping the original while the single mark moves with the copy. Then it should drag inside the pasted block to move it, leaving sea behind and taking the selection along. It should cut, leaving sea, no items and no mark. Finally it should undo each step back to identical snapshots.